A word list file in UTF-16 whose last character is a surrogate pair, but which ends after the high surrogate, is read without complaint. The last word then carries half a character. Such a file should fail with the same "cut off" reason as a UTF-16 file with an odd byte count, so the user learns that the file is truncated.

readWide decodes the file through a QStringDecoder and counts the bytes it has read. When the splitter has ended without an error and the count is not a multiple of the code unit size (4 for the UTF-32 variants, 2 otherwise), it reports Texts::reasonCutOff. That check covers a partial code unit, which the decoder holds back. It misses a UTF-16 file that stops after a whole high surrogate. The byte count is even, and the decoder passes the lone surrogate on, so it ends up in the last word. I remember the last QChar of each non-empty decoded chunk and treat the file as cut off when that QChar is a high surrogate. I check the decoded text because the bytes alone cannot show it: the byte order depends on the encoding or the mark. The comment should also say "code unit" instead of "character".

The tests should cover three cases: UTF-16LE plus one stray byte, UTF-32BE missing two bytes, and UTF-16BE ending in 🌳 with its last two bytes chopped off, which leaves only the high surrogate. Each of them should fail with reasonCutOff.